The base form class carries about forty loose public state fields covering session identity, program identity, condition counts, host objects, messages, navigation and scheme data. Because nothing shows which fields belong together or which part of the code owns them, the class is hard to read and easy to misuse. Regroup this state into named groups without changing behaviour, and update the option-form subclass to use the grouped names.

TfrmBaseGene now declares UserId, DbName, ProgramId, SchemeKeys, EnvCount, F2Flags, ServerObject and many more as flat public members, and subclasses such as TfrmBaseOpt write to them directly. In this file InitFormParams sets EnvCount to 12 and F2Flags to 4. LoadRights passes ServerObject, DbName, UserId and ProgramId to "GetPower". AfterRightsLoaded hides pnlCondition when SchemeKeys trims to empty. The base header is being reorganised into group objects: Session, Program, Conditions, Host, Scheme, and others. Once that lands, these flat names no longer compile here, so this file has to follow. I map each name to its group: EnvCount goes to Conditions, F2Flags and ServerObject to Host, DbName and UserId to Session, ProgramId to Program, and SchemeKeys to Scheme.

The work is purely renaming. Every value, the GetPower argument order, the empty trailing string and the error path through RecordError stay exactly as they are. I'm not adding forwarding accessors for the old names, because they would only hide the grouping I want to make visible. Other subclasses, for example the report form, need the same treatment. A test should check that after InitFormParams Conditions.EnvCount is 12 and Host.F2Flags is 4. It should also check that an empty Scheme.SchemeKeys still hides the condition panel.